The record structures for scheduled debits, the master record's last-start date, and card definitions still use Japanese field identifiers, while the rest of the record types and the code around them use English camelCase names. A few master fields are also inconsistent, such as a capitalised version field and underscore-separated memo window fields. This mix makes the code harder to read, search and type, and hard to keep consistent. I want every one of these fields under a consistent English name, with no change to behaviour or to what is stored on disk, and all tests still passing unchanged.

Today a ScheduledDebit is filled through Japanese member names: 引落日, 大項目, 中項目, 小項目, 金額, 引落先 and 回数. The master record's last start is kept in 前回起動年, 前回起動月 and 前回起動日, and a CardDefinition carries 口座名 and カード名. Alongside these sit fields already in English camelCase, such as debitCount, accountNames, calculatorEntry and consumptionTaxRate, plus a few odd ones like Version, Memo_Top and Memo_Left. The debit posting code copies debit fields into CashEntry and AccountRecord, whose fields are already majorItem, middleItem, minorItem and expense. So one assignment mixes two naming styles, which reads badly and is awkward to type.

The fix is a pure rename. I map the debit fields to debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount. The last-start trio becomes lastStartYear, lastStartMonth and lastStartDay. Card fields become accountName and name, and Version, Memo_Top and Memo_Left become version, memoTop and memoLeft. Matching the names CashEntry and AccountRecord already use means lines like line.majorItem = debit.majorItem now line up. I could add English accessor wrappers and keep the old members, but that leaves two names for each value and does not fix the mix. A direct rename of the members is simpler, and the compiler finds every use I miss.

Stored data is the main thing to watch. The types and order of the members must stay as they are, for example the int16_t fields for the last-start date and remaining count. Whatever reads and writes these records from disk probably depends on member order and size rather than names, but I still need to check the serialization code and any field-name strings there. Only identifiers should change. Any place that spells out field names, such as debug output or a layout table, needs a look.

Beyond the struct definitions, every user has to follow. The posting code (StoredLastStart, PostToCash, PostToAccount, PostCardPurchase, RemainingCounts, SetLastStart) needs updating. So do the start-up data tests, which set up debits and the upgrade fields, and the session fixture that fills all kDebitSlots debits. In this debit posting test I update the Debit helper, SetDates and LastStart, and the remaining-count checks in the countdown, full-cash-day and full-account tests. The LastStart return no longer fits on one line with the longer names, so it wraps.

While I am in this file, the formatter also rewraps several rows of the catch-up case table that run past the line limit: "two months", the clock-set-back case, "month 0 moves on to January" and the pre-1980 case. They come out one field per line. That is layout only, and every value in those cases stays the same, including the expected Status codes and the kept last-start dates.

No new test is needed, since nothing should behave differently. The existing tests are the check, with their expected values untouched. Examples are the 100/200/200/200 expense list, remaining counts of 0, 99, 0 and 0 after the countdown, a count of 1 after a cash debit moves to April 1, and counts of 3 and 1 when the full account refuses. The upgrade test still expects version 1080 and memo positions 4695 and 120. If all these pass and record files round-trip byte for byte as before, the rename has changed nothing but names.